When LibreOffice Calc opens the exported spreadsheets (contracts, quotes, job sheets, warehouse), it guesses each cell's type. Fiscal codes, VAT numbers, phone numbers and product codes that start with zero lose that zero, and values like "01/03/2026" can be turned into something other than the text written. Every cell should open in Calc exactly as the program wrote it. Codes and zero-led numbers should stay text, and real amounts should be numbers. Users should not have to retype or reformat columns after opening an export.

Today the export writes HTML table data cells with only a style attribute, such as `<td style="text-align: left;">`. Calc reads this "xls" as HTML and applies its own type detection. Anything that looks numeric becomes a number, so a code like 09876543210 or 00184 loses its leading zero. Excel-oriented markup alone does not stop this, because Calc needs its own per-cell hints.

The fix is to annotate every cell. Text cells, headings and empty padding cells get `sdnum="1040;0;@"`, the text format. Cells that really hold amounts get an `sdval` with the value in dot-decimal form and an `sdnum` carrying a matching number of decimals. For the warehouse export that means columns 11 to 16, and only when the value matches a plain number with an optional comma fraction. I could make the whole sheet text, which would be simpler. But then users could not sum prices or stock, so the amount columns stay numeric.

For this contract test, the byte-for-byte fixture `Contratti.xls` has to be regenerated to the new markup. The empty-archive assertions must expect the `sdnum` attribute on the heading cell and on all 250 blank cells, while the row count and the no-newline rule stay as they are. Byte comparison alone does not prove that Calc agrees, though. So I add a round trip: capture the grid rows while the dialog is up, open the written file in soffice, and check every cell against the sheet description `orv::customers::contractExportSheet()`. The test also asserts that "09876543210" and "011 123456" come back as text cells.

soffice is not installed everywhere, so that part skips with a clear message when it is missing. It runs after the fixture comparison, which still always runs. Any failure to open the file reports the reason. The helpers in the shared `gui/calc.h` test header will serve the quotes, jobs and warehouse tests too. The warehouse test adds zero-led code and phone values and a three-decimal price, so that decimal handling is covered as well.